The DNP decoder's output has two inconsistencies. When a byte run wraps, its extra line drops the trailing separator that every other hex line keeps. A garbled File Control (object 70 var 3) command also reports 28 bytes left for the next fragment, the full object size, even though some of those bytes were already read. Both layouts should show runs uniformly, and the leftover count should be accurate.

At present, a run cut across lines ends its extra line with "7D A2". Every other hex line in these pages, such as "02 03 " or the first part of a split block, ends with a blank. So the extra line is probably built on its own path that trims the last separator. I would rather let every byte keep its separator than strip it from the others, because the surrounding expectations, wide layouts and text-driver pages already assume a trailing blank. The same rule has to apply to the link-layer pages, where extra lines like "01^77 BD" and "01 05^F6 E5" change the same way. Lines that carry a right-hand description and are padded should be unaffected, but that still needs a look.

For the garbled file command, the note says 28 remaining bytes, which simply repeats the object size. The check has probably already read some leading fields before it fails. The count should subtract those, which gives 24, so the figure matches what the next fragment actually has to supply.

The tests should pin the exact strings: the trailing blank on the extra line, "Object Size: 28" next to "(24 remaining bytes to be processed with next fragment)", and line counts that stay the same.